Holding down the Pause key in the SDL window breaks the pause. The window's key repeat sends the held key down again and again, and each repeat counts as a fresh press. The first ends the pause and the next begins it again, so the program flickers between paused and running for as long as the key is held. A held letter pressed while paused also ends the pause straight away. What I want: a held key's repeats should neither begin nor end a pause, while still typing again as normal. Only a real new press should end the pause.

Today handle_key_press in the key routing treats every KeyPress the same way. If the platform is paused, any press clears p.paused and returns Resumed, and that press is consumed. A Pause press outside a pause sets paused and returns Paused. SDL's key repeat delivers a held key as a run of KEYDOWN events, and nothing marks the later ones as repeats, so a held Pause toggles the state over and over. The fix is to carry a repeat bit on KeyPress, defaulting to false, and have the routing return Ignored for a repeat in two places: while paused, and when a repeated Pause arrives outside a pause. Ordinary keys that repeat still queue, so holding a letter still types it again. The press is still counted through count_press before the pause check, so repeats keep counting as presses.

SDL 1.2's keysym gives no repeat flag, so the front end has to work it out. I'll keep a small bitset of held SDLKey values that a down sets and an up clears. A down on a key that is already set is a repeat. Syms at or below SDLK_UNKNOWN, or at or above SDLK_LAST, are never tracked. This state belongs with the main loop's Window and is passed into handle_event. One edge case is focus. A key released while the window lacked the keyboard sends no up, so on a focus change the held set has to be cleared. Otherwise the next real press would be taken for a repeat.

The tests should pin down several things. A repeated letter still queues, so two presses give a queue of size 2. A repeated Pause outside a pause is Ignored and leaves paused false. Several repeats of Pause, and a repeated letter, during a pause are all Ignored. A real Pause afterwards still resumes with the queue empty. The SDL-level tests should drive real event streams, including the focus loss and gain.